The fake Ollama chat server can only pace streamed answer lines in whole milliseconds, and it gives no way to tell when each line actually left the server. This rules out measuring per-line latency at sub-millisecond pacing. I want finer pacing, plus an option for each paced "tN" line to carry its own send time. That time should be on the same monotonic clock that the last-line report already uses, so a client can compute delivery delay line by line.

Right now the fake_ollama tool builds a ChatScript whose gap comes from --gap-ms. With --lines N it emits "t1 " through "tN " and then a done line. The only timing signal is the optional "last line sent at <ns>" report, which uses steady_clock nanoseconds. That covers the end of the stream but says nothing about individual lines, and milliseconds are too coarse to stress a client at high line rates.

ChatScript::gap is moving to microseconds, so the existing millisecond initialisation still converts implicitly. I'll add --gap-us, read with a -1 sentinel so that an explicit 0 is honoured, and let it override --gap-ms when present. I can't put the timestamp into the line text when the script is built, because the real send moment is only known in the writer loop after the gap sleep. So the line carries the kSentAtMarker placeholder, and the server replaces it with steady_clock nanoseconds just before WriteFlush, only when stamp_lines is set. This keeps the stamp on the same clock as --report-last-line. Stamping happens only for the --lines form; the default "Hello…" script and the done line carry no marker, so they stay unchanged. A test should check three things: --gap-us beats --gap-ms, stamped values are non-decreasing and not after the last-line report, and no literal marker survives in the output.